The `diff` command should be able to compare two whole databases, not just two single tables. Given two folders, or a folder and a container, it should compare every table they share, pairing each table's records by that table's own key and falling back to record position when there is no key. It should also report tables found in only one source.

`--tables` and `--exclude` should narrow the set of tables, and `--summary` should give one line per table, in text, JSON and CSV alike. A table that cannot be read should fail on its own: it is reported and the exit status is 2, but the other tables are still compared.

The `diff` command probably works on one pair of tables today. Separately, `tables --long` can already say which key it would pair a table by: the existing test expects "container index custid (primary key)" for the customers table in shop.dbc. The work is to join those two. When both arguments name a source of tables, diff should walk the union of table names and run the existing per-table comparison on each pair, each with its own key. It should then report tables present on only one side as "only in source #1" or "only in source #2".

I want the key chosen the same way `tables --long` chooses it, not by a fresh heuristic inside diff. The one rule should be visible from both commands, and the header line ("paired by primary key CUSTID") should name where the key came from. A table with no usable key, like orders here, gets position pairing. The JSON summary should make that explicit with "pairing":"position" and null key and key_source, so that scripts never have to guess.

Failure handling matters most. If one table is truncated or corrupt, aborting the whole run would hide every other result. So each table's comparison is caught on its own. The summary reports "could not be compared:" plus the reason, and the detail formats simply leave that table out. The exit status then becomes 2, ahead of the 1 for differences. Whether 0, 1 and 2 mean exactly these things elsewhere in the CLI still needs a look; I am assuming the usual diff convention.

Filtering needs to be case-insensitive, so `--tables customers,ORDERS` matches both tables. Excluding every table that differs should give exit 0. The order of the output should be stable: tables in source #1 first, then tables found only in source #2. That order is what makes the exact text comparison in the tests possible.

The test fixture extends TableKeysCliTest, so writeShop builds the keyed customers table. Source b drops c2, renames c4 to Dora and adds c5. orders is the same in both, region exists only in a and extra only in b. The first test fixes the exact text output, the JSON summary lines with their field order, exit 0 under `--exclude`, and the truncated-orders case in both CSV and summary form. The CSV check covers the header row and the row for the deleted customer, and confirms that orders does not appear in the CSV detail.

The counts themselves should not rest only on my own reader. A second test runs a small script with Python's dbfread on the two customers files, pairing on upper-cased, trimmed CUSTID. It counts changed fields, added keys and deleted keys, and checks that the JSON summary reports the same three numbers. The test is skipped when python3 or dbfread is missing. This needs the python runner helper from the test support code and <cstdio> for sscanf.